When a member's zakat day (hawl) has come and this year's calculation hasn't been saved in the book, only the book window says so. The zakat summary window should also tell the user, naming the member and the day, so the reminder appears where the year is actually calculated and saved.

Session already acts as the YearKeeper for the summary window, Form4, through keepYear, which saves the year record into the book. The book window already warns about a passed zakat day with no saved year, but the summary shows nothing. I'll give the keeper a reminder that returns text, and Form4 puts it in Label10 when it has a keeper. Session builds that text. For each member, it collects the Hijri years whose accounts have source Saved. It asks HawlPassedUnsaved with the member's hawl and today's Gregorian date. Each match adds a sentence with the member's name and HijriText of HawlDate for today's Hijri year. With no book or no devices, the reminder is empty.

A book that fails to read throws BookError. I catch it and return empty so the summary doesn't raise a second message, since the book's own window reports the problem. Other YearKeeper implementations, such as the screenshot program's stub, probably need a reminder override too. The test should set a hawl two days past and open the summary to see the exact sentence. After saving the year, the caption should be empty, with no messages sent to the sink.